The scene test helpers for clearing, building a textured or coloured quad with a bound shader, and drawing it live privately in one test file. The native-sweep marker scene therefore spells the same assembly out by hand, instruction by instruction. The two copies can drift apart, and the marker is hard to read. The builders should be shared across the GL scene tests so the marker program uses the same pieces as the other scene programs.

Today one test file defines clearTo, quadAndShader and kDrawQuad as file-local helpers that emit the assembly for "V render()" bodies. The marker program in the native-sweep test is a single raw string that repeats the same vbCreate/vbLock/MEMCPY/vbUnLock/shLoad sequence, the glClear sequence and the vbRender sequence by hand. It cannot reach the helpers because they are private to another file. I plan to move them into the shared header that already holds kSceneColourShader and the SceneGLFixture, marking them inline so every test that includes it can use them. The comment there should say that callers must declare the natives clear, vbCreate, vbLock, vbUnLock, vbRender, shLoad and shBind, plus the static vb and the string vs. It should no longer say "v.vs", because the marker binds vs to marker.vs.

That naming contract shapes the marker. quadAndShader hard-codes LITERAL vb and LITERAL vs. So the marker's vertex-shader string becomes vs, pointing at marker.vs, and the old vs becomes vsPlain. I also rename shColour to held, because those two statics are simply shader pairs the marker keeps hold of. The marker becomes a function that joins raw strings with the helper output. The last-line check still needs a look: the old quadAndShader call ends with shBind, so init now binds sh once before loading the held pairs. That should be harmless.

The texBind test reads memBase[4] for the marker's tex. I give it a named constant and must confirm that the static layout vb, sh, held (2), tex still puts tex at 4. The existing sweep tests should pass unchanged, which is the check that the marker still renders.